When a seal picture is put into a document through the exchange interface, its whole run-length hex text is expanded and the bitmap fully decoded before anything learns how big the picture is. A huge picture therefore costs the full expansion and decode only to be rejected, or is accepted far beyond what a seal should be. I want the bitmap code to report a file's pixel dimensions from its headers alone, without touching the pixel data and without moving the stream. It should refuse what loading would refuse, so callers can turn away oversized pictures early.

Today ReadBmp does everything in one pass. It reads the 4-byte info header size, rejects anything but 12, 40, 52, 56, 108 or 124, and reads the rest of the header. Then it pulls width and height (16-bit fields at offsets 4 and 6 for the core header, 32-bit fields at 4 and 8 otherwise), plus planes, bit count and compression. Only after the plane check does it validate the dimensions and flip a negative height into a top-down flag. None of this can be reached without committing to a full load. That is why the document exchange's PutBmp must expand the whole hex text before it can say anything about size.

I want a static TBitmap::FileSize(TStream&) that returns a TSize. To keep it from drifting from the loader, I am pulling two pieces out of ReadBmp into shared helpers. IsInfoHeaderSize holds the list of accepted header sizes. ReadBmpSize reads width and height for either header layout. It applies the same refusal of INT32_MIN height, non-positive width and zero height, and gives back a positive height with a topDown flag. ReadBmp then copies those three values into its BmpHeader. This moves the width and height reads to just after the plane check instead of interleaving them with the other field reads. For a valid file the outcome is the same; for a file that fails both checks, the plane message still wins. I could have parsed a throwaway BmpHeader or run ReadBmp on a truncated stream. But ReadBmp reads and checks far more than the dimensions, and a truncated stream would fail on missing pixels. Sharing only the size logic is the narrower cut.

FileSize reads a fixed kFileSizeBytes prefix: the file header, the info header size, and the two dimension fields. It restores the stream position before any check, so the caller's stream is back where it started whether it succeeds or throws. A short read is refused as truncated, a missing "BM" as no signature, and an unknown header size as unsupported. The dimension rules come from ReadBmpSize. It deliberately does not apply the kMaxSide or kMaxPixels limits or the plane check. Its job is to report what the headers say, and the caller decides what is too big. So a 6000 × 6000 header with nothing behind it should still report 6000 × 6000.

One edge case is the core header. Its dimensions are 16-bit and sit earlier, so the fixed prefix covers them too. Another is a stream positioned mid-buffer. Because FileSize works relative to GetPosition, an embedded bitmap works as long as the caller positions the stream first.

Elsewhere, PutBmp in the document exchange probably wants to unzip only about twice kFileSizeBytes of hex first and ask FileSize for the size. It would refuse anything beyond kMaxSealSide before unzipping the rest, and map EInvalidGraphic to the existing "not a bitmap" error. The full UnZip then happens only for pictures that pass. That needs UnZip to accept an output cap, which still needs a look on that side.

Tests should pin down several things. A header with no pixels still reports its size. A negative height comes back positive. The 12-byte and 124-byte headers both work. An unknown header size, zero width and INT32_MIN height are refused with EInvalidGraphic, as is a file cut inside the dimension fields. The stream position is unchanged in every case, starting from a non-zero offset so restoration is really tested. A buffer with no signature is refused too.